The FileDisplay class mixes naming styles. Some members, such as setTarget, showGifFrame and requestAbortLoad, already use lowerCamelCase, while others, such as LoadFile, IsBusy, FileLoadingCompleted and the oddly lower-cased clearcurrentfile, do not. The CurrentFile_ field does not match generation_ or gifOrTiff_ either. Callers have to guess each method's casing, and the class looks out of step with the controller and scheduler interfaces being tidied alongside it. I want the class's names to follow one lowerCamelCase convention, with no change in behaviour.

Today the header declares LoadFile, IsBusy, FileLoadingCompleted, UnloadDisplayedImage, clearcurrentfile, the static GetDisplayMode and SetCurrentZoomToDefault, and the private SetCurrentFile and ShowFile. The backing field is CurrentFile_. The neighbours setTarget, showPicture, pictureLoaded and showComposed are already camelCase, so the class is half-converted. I will rename each of these to its lowerCamelCase form and rename the field to currentFile_, keeping every signature and parameter list as it is. A pure rename keeps the change easy to review. I prefer it to adding forwarding aliases, which would leave two spellings alive.

I am deliberately leaving DisplayMode() and the CurrentFile() accessor as they are. DisplayMode probably has to keep matching the scheduler host interface, which still declares it that way. The tests read CurrentFile().zoom, so renaming that accessor would widen the change. I can revisit both later.

The rename ripples outward. The implementation file needs the new definitions. Inside loadFile and setCurrentFile, the calls into the controller and the field accesses on the FileRecord follow that code's own renames: focusedKeyId, focusedFileNode, keyId, fullFilename and clearFileRecord. The scheduler host interface's loadFile and isBusy, and the test doubles such as IdleHost, must change together so their overrides still match. Every external caller of LoadFile, IsBusy, GetDisplayMode and SetCurrentZoomToDefault needs a search.

A successful build is the main check. The existing FileDisplay tests, which cover showing a picture and the pending or aborted requests while busy, should still pass once only their spellings are updated. That confirms nothing behavioural moved.